The patient form asks its message and yes/no questions through its dialogs object, while each relative dialog takes its own message callback and the family view has its own report prompts with a hidden default. As a result, user prompts go through several separate channels. Route them all through one shared prompts service supplied by the caller, so that prompting behaves the same everywhere and tests can answer every prompt in one place.

Right now FormController holds a FormDialogs reference and calls m_dialogs.ShowMessage when ReadScreen fails validation, before focusing the failed field. AfterListCommand uses the same path for a non-empty result message. OnRemovePatient asks m_dialogs.AskYesNo before removing a patient when the file has more than one record. Elsewhere, the relative dialogs (niece, cousin, half-sisters, extra relatives) are being moved from a ShowMessageFn to a UserPrompts reference. The family view is moving from an optional ReportPrompts pointer to a required Prompts reference. The form controller should follow the same pattern. I'll take a UserPrompts& in the constructor, store it as m_prompts, and send those three calls through it. m_dialogs stays for whatever else FormDialogs does.

I am not keeping a default or a nullable pointer, because that is the fallback the family view is dropping. Every place that constructs FormController has to pass the prompts object, so I still need to check those callers and the test fixtures. The header needs the new member and must include or forward-declare UserPrompts. Tests should check that a failed ReadScreen shows the message through the prompts before focusing the field. They should also check that a "no" answer leaves the patient in place, and that with a single patient no question is asked.